The Xvfb-backed screen tests each carry an identical copy of the same fixture plumbing: pinning the GL/dbus libraries so leak suppressions work, skipping when Xvfb is missing, forcing acceleration on, and a two-pass draw-and-capture helper. The character dialog and level select tests duplicate it verbatim. We want that setup written once and shared, so fixes and new screen tests don't drift apart.

Right now CharacterDialogXvfb derives straight from ::testing::Test. SetUpTestSuite dlopens libdbus-1.so.3, libGLX_mesa.so.0 and the swrast DRI driver under BW_DRI_DIR with RTLD_NODELETE so the leak suppressions can still match those allocations. SetUp skips when BRAMBLEWICK_XVFB_MISSING is set and sets BRAMBLEWICK_ACCELERATION to "on". Present marks everything dirty, draws, captures the next frame through mDDInterface, and redraws, doing that twice before returning a FrameCompare::Frame. LevelSelectXvfb has the exact same block. I'll move it into a shared base, FrontendXvfb::XvfbScreenTest in its own header, and derive both fixtures from it. A copy-pasted helper function would still leave the gtest hooks duplicated, and a base fixture is the usual gtest way to share them. CharacterDialogXvfb keeps its own Open helper, while LevelSelectXvfb ends up with an empty body.

The base has to keep the suite-level dlopen, the skip message and the env var unchanged. Present and the two hooks must be at least protected so TEST_F bodies can still call Present. The new header needs whatever the moved code uses, probably dlfcn, gtest, FrameCompare and the app and widget headers. After the move I should check whether the dlfcn include is still needed in this file. No new test is needed. The existing frame comparisons should pass unchanged, and they should still skip cleanly when Xvfb is absent.